Several view-controller sources each define their own file-local helpers with the same names. Examples are an image loader that scales to the main screen, a localized-string lookup, and a mask-type constant. Each source compiles fine alone. When these sources are combined into a single translation unit, as a batched or unity-style build would do, the identically named helpers collide and compilation fails. I want the config-reload screen and its sibling screens to build together in that mode. Nothing at runtime should change: the same images, texts, fonts and overlay mask.

In this file, the anonymous namespace holds four helpers. `kOverlayMaskBlack` is the mask type passed to `ProgressOverlay::showWithMaskType` in `doReloadConfig`. `imageNamed` loads a `gfx::Image` at the main screen's scale. `lookup` returns the language-selected string for a key, or the key itself. `fontNamed` falls back to the system font. The identical `imageNamed` body is repeated in the base content, menu, side-panel, sheet-card and compose sources, and the base content source also has its own `lookup`. Each file's anonymous namespace is private to its translation unit. If several of these files are concatenated into one, all those anonymous namespaces become the same namespace, and the duplicate definitions are redefinition errors. The mask constant probably has a twin elsewhere too, which is presumably why it also needs a unique name.

The least invasive fix is to give each helper a name specific to its file. Here that means `reloadImage`, `reloadText` and `kReloadMaskBlack`. The sibling files each get their own prefix: `screenImage`, `menuImage`, `panelImage`, `sheetImage`, `composeImage`. I did consider the obvious alternative the code suggests: the image loader is byte-for-byte identical everywhere, so one shared helper in a common header would remove the duplication outright. That would add a new header dependency across unrelated screens, though, and it turns a mechanical, behavior-neutral rename into a small refactor. Wrapping each file in its own named namespace would also work, but it is noisier than renaming a handful of private symbols. Excluding these files from batching would just hide the problem.

Behavior must be identical. Every call site in `viewDidLoad` and `doReloadConfig` has to switch to the new name. That covers the background image, the error image, the retry button background, the message text, the button title and the overlay mask. Any call I miss fails to compile rather than silently misbehaving, which is reassuring. I am leaving `fontNamed` alone for now, but whether another file defines the same name needs a look. So do other generic helpers in the sibling files, such as `integral`, `separator`, `sheetText`, and the base content's remaining `lookup`. If they ever share a batch with a same-named definition, they will collide as well.

No unit test captures a compile-time collision. The real check is building these sources together in the combined mode and confirming it succeeds. A regression check should also confirm that the reload screen still shows the same error image, localized message and button title, and still shows the black progress overlay on retry.